The HOB search can only return the first GUID-extension HOB of a given name, as a bare pointer. Some producers leave several HOBs under one GUID; PHAT version HOBs are one example. To get past the first, a caller has to re-walk the list by hand and work out the payload's start and length itself, which invites reads beyond the list. Callers need to visit every HOB of one name in list order, each with its payload and the size its length states. The walk must stay within the same bounds the existing search already enforces.

Today HobFindGuid gets the bounds with HobListBounds, then walks from HobFirst through HobNext. It returns the first HOB of type EFI_HOB_TYPE_GUID_EXTENSION whose length covers an EFI_HOB_GUID_TYPE header and whose name matches. It stops there. The caller gets a non-const pointer and nothing about the payload. HobNext already ends the walk at the end HOB, at a HOB shorter than its header and at one running past the limit. Anything that needs the second or third HOB of a name has to duplicate that logic.

I want a resumable form of the same loop. Given a previous HOB, or null to start from the list head, it continues through HobNext from there. It returns the next matching HOB and fills a small payload record: the data after the 24-byte header and HobLength minus that header. When nothing more matches it returns null and leaves the record at null data and size 0, so a caller's loop ends holding no stale payload. HobFindGuid then becomes a wrapper that starts from null, and a helper returns just the first payload. This keeps one walk for both uses, so the bounds cannot drift apart. I prefer it to collecting matches into a container, which would need allocation and would walk the whole list even when the caller wants one.

The edge cases come from HobNext. A HOB whose length is not a multiple of 8 can still match, but the walk ends after it. A length below a header ends the walk. A named HOB running past the recorded end is never visited, so its payload is never handed out. Since the payload size comes from a length already checked to cover the header, the subtraction cannot wrap.

The test walks several lists. One has three wanted HOBs among others, with payloads of 8, 16 and 0 bytes at known offsets. Another has none, and others hit each stopping condition. For every list the test checks the offsets visited, that each payload starts right after its header with the stated size, and that the final payload is null. It also checks the first-payload helper, including for an absent name. The fuzzer's plain walk probably needs to collect every match so that its results and payload bounds can be compared with the new walk.